A GIF picture cannot be used with the class library's clipboard the way other graphics can. A TPicture does not know the "GIF Image" clipboard format, so pasting a GIF through a picture fails. Assigning a GIF image from the clipboard does not go through the clipboard's picture support. The GIF clipboard load and save calls are not part of the common graphic interface. GIF should take part in clipboard exchange like bitmaps and metafiles do, and registering a second TGIFImage class with TPicture should be reported as an error rather than pass quietly.

Today RegisterGIFImage, guarded by a once flag, registers only the "GIF" file extension with TPicture. TGIFImage has LoadFromClipboardFormat and SaveToClipboardFormat, but they are plain members. The comments describe them in Windows terms (HGLOBAL, CF_BITMAP, movable global block), and the tests reach them through a GIF-specific clipboard hook. TGraphic now declares these two as virtuals over the clipboard platform, and TPicture gains a registry of clipboard formats. So the GIF methods should become overrides, and their comments should speak of memory blocks and bitmap handles.

Registration has to cover both tables. I will move the real work into RegisterGIFImageFormats, which the once flag calls. It registers the extension and the "GIF Image" TClipboardFormat, both producing a new TGIFImage. Before that, it checks TPicture::GraphicExtension("TGIFImage"). If an extension is already known for that class name, it throws a GIFException with a new message saying another TGIFImage class is already registered. Keeping this as a separately callable function lets a test trigger that error without fighting the once flag. ClipboardFormat then returns the id of a function-local static format, so registering by name happens when the unit starts, through the registration. In TGIFImage::Assign, a TClipboard source is opened and closed in a scope guard. If it holds a picture format, the data goes through a TPicture. Otherwise it falls back to TGraphic::Assign.

Tests should pin several things. The format id should be nonzero, equal to what the platform returns for "GIF Image", and supported by TPicture. Saving should put the file bytes in a block under that format, with the palette left at none. An empty image should give format 0 and no data. Unsupported formats should still raise "Unsupported clipboard format". Registering the formats a second time should throw the already-registered error.